The target-script selector table is a free global with its own hand-written reset function. That is unlike the other computer-player state, which is defined and reset in one place. Tests that swap in fake selectors rely on the reset. I want the table reset together with the rest of the computer-player state, so nothing can be missed between tests.

Today this file defines the mutable g_selector_table, copied from kRealSelectors, which sits in an anonymous namespace. reset_target_script_state copies the real selectors back in by hand. The other pieces of computer-player state (planner, decomposition, safety and so on) are declared as state structs. A shared list defines each one and calls its reset, so a test can restore the whole floor with a single call. The selector table is the odd one out. Its definition and reset live here rather than in the shared list.

My plan is to move the table into a TargetScriptState struct whose member defaults to kRealSelectors, and let the list define g_target_script_state and generate reset_target_script_state. For that, kRealSelectors has to leave the anonymous namespace, since the header now declares it extern const and the struct's initializer uses it. I drop the definition and reset here. I keep g_selector_table as an inline reference alias so that callers and tests need not change. An alternative is to keep a custom reset function and register it in the list. That would still leave a second copy of the "default equals real" rule, so I prefer the struct default.

One thing still needs a look. kRealSelectors is constexpr, and it now has to have external linkage in a header-visible namespace. A test should install a fake selector, call reset_com_floor, and check that every entry equals kRealSelectors again.